When a batch rename is killed while a ring of names (a → b, b → a) has its first photo parked under a temporary "~umbenennen-…" name, that photo stays there. The catalogue's record fix-up on the next open does not give it its intended name, so the user is left with a stray temporary file and an unfinished ring. On the next open of the folder, such a ring should be completed. This must not happen while another running copy of the program is still in the middle of that batch.

Today RenameSelection builds the parking name inline: "~umbenennen-" plus eight random hex digits plus the old name's extension, which is dropped if it is longer than 32 characters. It retries up to 16 times while the step returns EEXIST. Nothing in the name says which process wrote it. So the catalogue cannot tell a parked photo left by a killed run from one that a live copy of the program will move on in a moment.

I'll put the process id into the name, as "~umbenennen-<pid>-<8 hex>" plus the extension, and pull the format out into ParkedRenameName. I'll also add a matching ParseParkedRenameName so the catalogue store can recognise these names and read the writer back without copying the format. The parser is a fully anchored regular expression. The pid must be 1 to 10 digits with no leading zero and must come out positive. The extension part may not contain a slash. The retry loop then just calls the builder, and the pid does not change between attempts, so only the random digits differ. The declarations go in the header with a comment naming the format, and the catalogue side needs a look to make sure it checks whether the writer is still running before it touches anything.

The crash tests should pin down several cases. Killed rings leave a "~umbenennen-" entry and non-ring cases leave none. After open, no parked name remains and each photo's contents sit under its wanted name. That must hold after parking, after the second step, just before the parked photo's own step, and for a rename that only changes letter case (a.jpg → A.jpg).